The "Rescan the vault" action (alt+v) does nothing today because it is wired to no handler. Users want it to rebuild the vault index in the background, without freezing the editor, and to see a status message as soon as the rescan finishes.

The action table already has an ActReindex row, but its handler is nullptr. App, which implements Context, has no vault state to call into either. I am adding a VaultIndex member, vault_, built from cfg_.Vault. I expose it through a Vault() override on Context, which means the Context interface needs the matching pure virtual. The action then calls ctx.Vault().Reindex(ctx). The index is built on a worker thread, so the handler returns at once. The result still has to come back to the UI thread. I would rather not have the worker touch Notify directly.

So Run() calls vault_.Poll(*this) after tick() and redraws when it reports a change, which makes the completion message show straight away. One catch: WaitEvent can block forever when timeout is -1. While Building() is true, I cap the timeout at 20ms so the finish is seen without any input. Tests should check two things. First, the alt+v action starts a build. Second, the loop picks up completion and draws the message while no key is pressed.